When a rename batch is killed partway, a file can be left sitting under a temporary name. Today the app shows that bare temporary name and gives no hint of what the file used to be called. Users need to see the file's original name so they can recover.

This header declares temporaryNameFor, which builds a temporary name from a file's name, a mark and an attempt number, cutting the name so the result stays within 255 bytes and 255 UTF-16 units. There is no way to go the other direction. So the row-cue code cannot tell that a listed file is a leftover temporary name, and it cannot recover the name the file had. I want the row cue to read something like "left under a temporary name, the original name was …". That means the cue code needs a function that takes any name and returns the name it came from, or nothing if it is not a temporary name.

I am declaring nameBeforeTemporaryName here, next to temporaryNameFor, because that function knows the mark and the cut. Keeping them together keeps the two directions in step. It returns std::optional<std::string_view> that views into the input, so it allocates nothing, and it needs <optional>. Because temporaryNameFor cuts long names, the recovered name is probably only the kept prefix, and the comment says so.

A test should pin down several cases. A round trip should work for every attempt number. A name cut to the length limit should come back as its prefix. Ordinary names, including ones that merely look similar, should give nothing.